The coupon emission sweeps check the queued-to-emitter path and the authority's refusals (539 duplicate, 206 voided number) only along the straight road. No sweep stops the program between two of these paths' writes and then looks at what the operator meets when the coupon is opened again. I want that covered. After such a stop and the reopening, nothing should be doubled or left half-made: one queued command per note, a 539 note recorded from the consultation, a 206 receipt issued under the next number. The next day's coupon for another sale must also come out whole.

The coupon sweeps already test the queue path (the emitter's queue ends like the straight road or the operator is told) and the two refusals through recusaVarrer with MundoRecusa. MundoRecusa's percorrer types the document and presses F10 as many times as `confirmacoes` says, and nothing more. The stop-sweep helper, cupomParadaVarrer, takes a Varredura, a path name, the name and step of the reopening, a number (6) whose meaning I still need to check there, and a "next day" step with its check. I plan to reuse it for these paths rather than build a separate stop harness.

For the queue I build the sweep on MundoFila with emissaoPreparar(v, false, false). The reopening is just F10 through e.percorrer(): the coupon is opened again, and F10 queues the note unless its command is already waiting, in which case the operator is told. The emitter is started either way. The next day's check cannot be emissaoOutroFeito, because on this path the note is never issued, so I need a check of its own. It finds the NOTA_FISCAL row whose CAIREC is 89, counts the NOTA_FISCAL_COMANDO rows with that note's CODNF, and requires exactly one. It also requires NFIMP to still be 'N', since nothing may report the note as emitted without the emitter. Each failure after the first returns a message that names the note, so a report points straight at what broke.

The refusals need one change to MundoRecusa. After a 206 the number is voided, and the operator goes on by opening the coupon from its receipt, which makes a note under the next number. I add a `peloRecebimento` flag, false by default so the existing straight-road sweeps keep behaving as they do. When it is set, percorrer clears CupomSATC.CupomNotaCodigo and calls cupomAbrir with the operator's authority. A separate f10PeloRecebimento clears the code and presses F10, so the reopening step names the receipt and not the note. For 539 the road's own two F10s are enough: the code is kept and the note is recorded from the consultation.

recusaParadaVarrer builds its MundoRecusa with the given status, repeat count and flag, and reuses emissaoOutroFeito for the next day. The path name has to be passed to cupomParadaVarrer as a const char*, so I keep the UTF-8 bytes alive in a local for the whole call instead of passing a temporary's data.

The sweeps stop between every pair of writes, which makes each run long. I therefore split every sweep into ranges with v.trecho. The queue sweep covers 0 to 3, the totals and header, and then 3 to the end, the checks, buyer's document and command. The refusal sweeps start at 4, because the writes before the buyer's document belong to the issue and are already stopped at there. They run 4 to 7, around the refusal, and 7 to the end, which is the consultation for 539 and the next note for 206. Each range is its own TEST, so a failure names which part broke. I should confirm these write indices against the journal order.

The edge case that matters most for 206 is a stop before the CANCELADA='I' mark. Reopening then meets the 206 again, and the receipt's coupon must still end up under the next number whether the mark was written or not. The tests should pin down three things after every stop. For 539, no duplicate note and the recorded code. For 206, exactly one live note on the receipt. For the queue, exactly one command. And the next-day sale must never be taken for the stopped one.